A blank pop-up is filtered only by polling its text while it shows. Text that its page gains later, by script or after loading, can show a forbidden phrase without being caught. Every text the pop-up's page comes to hold should be tested as it appears, and the pop-up should be emptied, given the warning and hidden if it is forbidden, whether or not it is shown.

Today FormBabyBrowser filters only through filterShownPage, which the capture timer calls. It returns early unless the window is Visible, runs JudgePageText on the browser object, and blanks the page with BlockedPageWarning and hides it when the verdict is Forbidden. Any text that appears at other times is never looked at. The main browsers are getting a PhraseSeen event and are being wired to it with WatchForbiddenText, so I wire the pop-up's browser the same way rather than polling more often. The new handler checks the text with IsForbiddenText. It does not require Visible, because a hidden pop-up can still gain forbidden text and later be shown.

The blanking and hiding move into a shared condemnPopUp, so the timer path and the event path do exactly the same thing. filterShownPage keeps its Visible check. Tests should confirm three things: a forbidden phrase seen on a hidden pop-up blanks it with the warning and keeps it hidden, a clean phrase does nothing, and the timer path behaves as before.